The allocator has no way to request memory that the CPU writes each frame and the GPU then reads, such as upload or staging buffers. Callers can ask for GPU_ONLY or CPU_ONLY, and neither fits. Please add a memory usage for CPU-to-GPU uploads. It should always pick mappable, coherent memory, and it should prefer memory that is also device-local when the device exposes it, for example with resizable BAR.

Right now chooseAllocationMemoryType handles two cases. GPU_ONLY prefers device-local memory. CPU_ONLY asks findMemoryType for HOST_VISIBLE | HOST_COHERENT. Anything else goes to the default branch with no required flags. For uploads, CPU_ONLY works, but it ignores a device-local, host-visible heap even when one exists, so the GPU reads across the bus when it doesn't need to. I'll add VMA_MEMORY_USAGE_CPU_TO_GPU = 3 to the enum with a short comment. Its case first asks for host-visible | coherent | device-local, and if that fails it asks for host-visible | coherent alone. I could add device-local as a soft preference inside findMemoryType, but two calls joined with || reuse the existing function unchanged and state the ordering plainly. Host visibility is never dropped, so the fallback cannot hand back memory that the CPU can't map.

The test table gets a resizableBar layout with three types: host|coherent, device, and device|host|coherent. With all bits allowed, an upload should choose index 2. On the existing discrete table it should fall back to index 0. If only the device-only type is allowed (mask 0b010), the call has to return false and must not pick unmappable memory. That last case is the important one, because it pins down that the fallback never relaxes host visibility.